Today each area of the main window inserts its own step into a timer's tick at some named place, so the order of a tick is spread across many files and is hard to check. The order of every timer's steps should be declared in one central table, and areas should only bind their work to a step name. Tests should be able to give a timer its own step names.

Right now MainTimers builds each slot from mainTimerTable(), which sets the name, the interval and whether the timer re-enables itself. The slot's StepSequence starts empty, and each area places its step at a named position from outside. I want the sequence of names fixed when the timer is built. So the constructor takes a TimerStepNames function pointer that maps a MainTimer id to an ordered QStringList, and it falls back to timerSteps from maintables.h when given nullptr. Then slot.steps is built from names(setup.id). A plain function pointer keeps the default argument simple and keeps the timers free of any owned state. Because parent moves to second place, every caller that now passes a parent alone has to change.

The steps() comment should now say that areas bind to names rather than insert. The same table approach is spreading to ShowHandler and the lookup actions. Tests should check that a custom names function gives the order in which steps run. They should also check that the nullptr default gives the order from maintables.h, and, probably, what happens when a named step is never bound.